The test suites carry two separate sets of helpers for building DEMs and comparing rasters. The surface tests use one set and the render tests use another, and some render tests still keep their own local image comparison. The two sets overlap and have drifted apart. They take random-DEM parameters in different forms and report mismatches in different ways. I want a single shared set that every suite uses, including the convexity, concavity, horizontal-plan and binary shape tests. Every existing check should keep its current meaning, so there is only one place to maintain and extend.

Today the shape-surface tests include a surface-local utility header and pull five names from its `testing_support` namespace: `DemFrom`, `FirstDifference`, `Pixel`, `RandomDem` and `SampleDem`. Each equivalence test compares `Fast` against `PlainShape` and asserts that `FirstDifference` returns -1, which means no differing pixel. Random grids come from `RandomDem(columns, lines, seed, lo, hi)`, with 0 passed as the low bound everywhere in this file.

The render side already has its own helpers in the `testing` namespace, and its tests hand-roll comparisons such as `ExpectSameGray`. I am moving the shared pieces into support headers, one for comparison and one for DEM construction. Every suite, including this one, then includes those and uses `testing::`. I am not keeping the surface header as a forwarding shim. A shim would preserve the duplicated vocabulary, and I want one API.

For comparison I am using `CountDifferences`, which is zero when the images match. Every `FirstDifference(...) == -1` becomes `CountDifferences(...) == 0`. That keeps the same pass condition, and a failure now reports how many pixels differ, which is more useful than a position. The streamed context messages, which give the seed, range, dynamism and kind, stay exactly as they are.

`RandomDem` in the shared header takes an options struct instead of trailing bounds. Because the calls use designated initializers, the struct must declare `lo`, `hi` and `step` in that order. The old calls all passed a low bound of 0, so here I set only `.hi`, which relies on the default `lo` being 0. I pass `.step = 0` explicitly. The default step is probably nonzero to suit the render tests, and these surface tests want unquantized heights. That matters most for the first random test. There the comment explains that few distinct heights, a max of 1 for seed 3 and 4 otherwise, keep tie counts large enough for binarization to trigger. A hidden step could change that distribution and silently weaken the check. The ternary for `.hi` yields an int, so there is no narrowing problem. `SampleDem` becomes `testing::LoadSampleDem`. It can still return null, so the `ASSERT_NE(dem, nullptr)` guard stays. `Pixel` and `DemFrom` keep their call shapes.

The same migration has to reach every other user of the old header. That includes the circular-window and contour density/lines tests, whose negative low bounds move into `.lo`. It also includes the treatment-values test, which includes the header through a `surface/` path. On the render side, the shaded-relief test drops its local gray comparison in favor of `ExpectSameImage`. After that, the old surface utility header and the render utility header can go. The build target for the tests probably needs the support directory on its include path and its sources linked in; that still needs a look.

For verification, the tests themselves are the check. Each random-DEM sweep, the sample comparison, the border-layer checks built from `RandomDem(12, 12, 5, ...)`, and the oversized-range check must pass unchanged. If the new `RandomDem` produces the same grids for the same seed and bounds as before, the pixel expectations like `Pixel(none, 2, 2) == 255` keep holding. I should confirm that the seeding and fill order match rather than assume it. A deliberate one-pixel perturbation should make `CountDifferences` report 1, which shows the new assertion is not vacuous.